The tunnel end-to-end test stages the extension binary for the nobody user by itself. It runs an external staging script through bash, loosens permissions on its own temp directory, and parses the script's first output line for the path. It also has its own shell-quoting helper. Other end-to-end tests probably need to run a binary as an unprivileged user from a build tree that user cannot reach, so this logic should be reusable, not copied into each test. The test should keep the same behaviour and get the staged extension path from a reusable testing facility.

At the moment the fixture's setup sets permissions on its own stage_ TempDir so group and others can read and traverse it. It then runs bash with the STAGE_PROGRAMS script, passing BUILD_ROOT, a "programs" subdirectory and E2E_EXTENSION, each wrapped by a local shellQuoted function. It asserts a zero exit status and keeps everything before the first newline of the script's output as extension_. That string goes to registerExtension, and it is also the pgrep pattern used in teardown and in AKilledExtensionLeavesNothing to find the process running as nobody.

The reason for all this is in the comment. netextd starts the extension as nobody, and a checkout in a private home directory is out of that user's reach. So the binary has to be copied somewhere reachable, together with the libraries it loads. That need belongs to the test environment, not to tunnel behaviour, and nothing about it is specific to this test. So I am moving it into a testing helper next to network_namespace.h and temp_dir.h, a new staged_program.h providing kelvra::testing::StagedProgram. It is built from the program path, reports staged() and error(), and gives path(). It owns its staging directory, so the fixture no longer keeps a separate stage_ TempDir. Its lifetime ties cleanup to the object.

I hold it in a std::unique_ptr and create it in setup rather than as a plain member. Staging can fail, and the fixture needs to report that with ASSERT_TRUE(extension_->staged()) << extension_->error() at the same point the old status check ran. A constructor-initialized member would stage before the test body could assert anything useful. Putting the error text in the assertion also keeps the diagnostic the old code gave when it printed the script's output.

The local shellQuoted goes away, because the pgrep calls still need quoting and I expect the helper header to export kelvra::testing::shellQuoted. Whether the helper uses it internally, and whether it still goes through STAGE_PROGRAMS, is a detail of the new file. I still need to check the build definitions: STAGE_PROGRAMS and BUILD_ROOT were compile definitions for this test and may now belong to the helper's target instead. The registerExtension call changes only in passing path(), and the reflowed formatting is just clang-format. Member order matters a bit. extension_ is declared after dir_ and before the Background members, so it is destroyed after netextd_ and the other processes. The staged copy then stays in place while anything could still be running it, which matches the old order, where stage_ also came after dir_.

One edge case is the teardown check. If setup failed before extension_ was created, dereferencing it in teardown would crash. I need to confirm that the teardown block only runs after a successful setup, or guard it. Another is that pgrep -f matches the full command line. The staged path must be unique per fixture instance, or two runs could match each other. That was already true of the TempDir-based path and should stay true in the helper.

For tests, the existing end-to-end cases already pin down the behaviour that matters. The extension registers and approves from the staged path, traffic flows, and after a kill -9 or an orderly stop no process owned by nobody matches that path. A small unit test of StagedProgram would be worth adding. It should check that the staged file is executable by others, that every directory above it can be traversed, that its dependent libraries are present, and that a missing input sets staged() false with a non-empty error().